The lumivo-batch command line cannot override the size settings for a single run. It cannot rebuild each input folder's tree under the chosen destination, and it cannot preview what a run would name and write without touching the disk. Scripted batch use needs all three, with the file's settings left unchanged.

Today RunOptions carries only general knobs such as jobs, decimal separator and sync. The run reads its size, folder structure and everything else from the stored settings, so the command line has no way to override them per run. I add three fields. The first is an optional SizeRequest, which needs the imaging/sizing header. When set, it replaces the size settings for the whole run; the CLI fills it from --fit, with fit true and enlarge passed through. The second is structureRoots, one folder per entry in list order, replacing KeepFolderStructure. The third is dryRun. I keep these in RunOptions rather than writing them into the settings, because the CLI's settings are fixed and should not be mutated.

The run code still has to honour all three, and I need to check the places that read settings. structureRoots must either be empty or match the number of entries. Dry run has to plan names against both the existing folders and the names already planned earlier in the run, so that two entries do not collide on one name. It must also create nothing, and PrepareDestination gets the flag for that reason. Tests should check that a dry run leaves the disk unchanged and still reports distinct names, and that the roots rebuild the expected relative trees.